On sway, setting a wallpaper has no visible effect. sway's stock configuration starts its own swaybg. The client this program starts then sits behind it, so the user keeps seeing sway's background. Under sway the picture should replace sway's own background. It must also cope with file paths that contain spaces or other unusual characters. On other wlroots compositors the current behaviour should stay. In every case, a picture that cannot be loaded must not leave the user with a grey or empty screen. The previous background should remain and an error should be reported.

Today SwayWallpaper always starts a swaybg client of its own. It starts the new client before stopping the previous one, and it remembers the client through a pid file under $XDG_RUNTIME_DIR, falling back to the temp dir. The old comment says "output * bg" through swaymsg was avoided because sway expands words in the path. Under a stock sway setup that choice backfires: sway's own swaybg is drawn over ours. The fix is to go through swaymsg when sway's IPC socket is known. Otherwise I keep our own client.

To get around word expansion, I never hand sway the real path. I point a link with a plain name in the runtime folder at the picture and swap it in with rename(2). QFile::rename refuses to replace an existing file. The constructor therefore takes a runtime directory instead of a pid-file path, plus an optional sway socket, and defaultPidFile becomes defaultRuntimeDir. Callers need updating for that, probably wherever the desktop backend is chosen, and they need to pass the socket, likely from SWAYSOCK.

There are several edge cases. sway reports success for a picture it cannot open and then shows grey, so set first checks that the file can be read, for both paths. swaymsg's JSON reply has to be parsed, and any result with a false "success" counts as a failure; an empty or unparsable reply counts as a failure too. In the own-client path, swaybg exits at once on a bad picture. The new client should therefore be seen still running a moment after start before the old one is stopped. Tests should cover several things: that an unreadable file fails without running anything, that the sway path sends a plain link name, that a rejected reply surfaces sway's error text, and that the own-client path leaves the old client alive when the new one dies.